Opening a VM console depends on program-wide state. It looks up the VNC port through a global session, and its connection-failure box reads a global checkbox state. This makes the console path hard to test and ties it to whichever session happens to be current. The console code should take the session it works for from its caller, and show its error box without reaching into global program state.

Right now `consoleAddress` takes only the VM id plus two out-parameters for ip and port. It calls `runServiceCall` for "GetVMVNCPort", and that call reaches the service through a global session. `openConsole` reports a failed connection with `showMessageBox`, passing a `false` flag and `programState().messageBoxCheckState`. That is why it needs "public/ClientState.h". Elsewhere the same move is under way. The login window keeps its own client version and service URL. `VmApplicationEditor` holds a `Session` and passes it to `runServiceCall`. The message box and service-call dialog headers now live under client. So this file should follow the same pattern.

I'll give `consoleAddress` a leading `const Session&` and pass it straight to `runServiceCall`. I'll use the short `showMessageBox` form with just caption, text, icon and button, and switch the includes to "client/ServiceCallDialog.h" and "client/MessageBox.h". ClientState is then no longer needed here. Keeping a global lookup as a fallback would keep the hidden dependency, so I'm not doing that. The port parsing, the probe override and the quote check on the address stay as they are. Every caller of `consoleAddress` needs updating, probably MainWindow with its `m_session`, and the header declaration too. A test should pin down that the session given is the one the call uses, and that a failed call still returns "获取端口失败！错误：" plus the error with ip and port cleared.